When the GTK toolkit cannot start because no display is reachable, for example over SSH or with DISPLAY unset, tallowbrine prints "Failed to register window class." That message misleads. The terminal should instead say that the display could not be opened, and name the display, or say that DISPLAY is not set.

Today StartToolkit calls wxEntryStart and CallOnInit. If either fails, or wxTheApp is missing, it prints the translated "Failed to register window class." to stderr and returns false. The commonest cause on Linux is that GTK cannot open a display, and then no message box can appear. The user sees only that unhelpful line. I can tell this case apart after the failure: gdk_display_get_default() returns null when no display was opened. In that case I print a plain "cannot open display" line and return early. Any other failure keeps the old message.

For the display name, I take gdk_get_display_arg_name() first, which probably reflects a --display argument. If that is null or empty, I fall back to getenv("DISPLAY"), which needs <cstdlib>. If both are empty, I say DISPLAY is not set. These messages are not translated, like other early terminal output. A test would be hard here. A manual check with DISPLAY unset and with a bogus DISPLAY value should show each message.